In online training, each pattern's weight step on a wide input-to-hidden matrix walks every row of the matrix. The next pattern's recall then walks the same rows again to sum them with the new inputs. On long, numerous rows stepped on the calling thread, that second walk is wasted memory traffic. The wanted outcome is a faster online pass that produces bit-identical results.

Today OnlinePass reads one row per pattern, computes the gradient, and steps apart. CarryBackAndStep runs the lean kernel over each walk's block. The held recall then re-sums every dense source in AddLaidOutSums. For a walk from the input layer that writes through, has no flags, produces no errors and runs on one thread, the step already touches each updated weight. If the next pattern's input were known, the same pass could produce that pattern's row sums. That means reading one row ahead into aheadInput_/aheadExpected_ and swapping the buffers after CalcPatternGradient. The read order stays the same, and at the last pattern nothing is read ahead. I mark the candidate walks in LayOutWalk with size thresholds, store the sums in a per-walk buffer, and hand them to the network through PresumNext. The network's next laid-out sum adds them in place of summing and then clears the pointer.

The walk can only do this where the held recall sums that set whole on the calling thread, so PlanSumsNext filters the walks with SumsWhole after the hold is taken. The sums must match what the kernels would compute, bit for bit. Tests add a wide MLP with every flag set to the fast-path shapes, including the threads test, so results must equal those of one thread and of the plain path.